When a positions text file has mostly non-numeric lines, a run quietly uses only the few numbers it finds. The user gets no hint that most of the file was ignored. The run should go on but show a warning beside the results. That way the user can tell a mistyped or wrong file from a genuine small list.

Today TPositionSource::loadSourcePositions clears the list, sets sourceDays to 0 and loads by source kind. For a text file it calls TPositionsTextFile::load and reports only success or failure. The count of skipped lines is lost. I want an optional QString* warning that defaults to nullptr, so existing callers keep compiling. I clear the warning on entry along with the positions, so an empty warning means none. On a successful text load I fill it from the read counts through TPositionsTextFile::skippedWarning, using the system decimal separator. I don't turn a mostly-text file into a refusal, because the numbers that are there may well be right. A warning lets the run finish.

TPositionsPerTrialEstimator::countSourcePositions passes the warning on, and TRunOutcome gains a warning field. While I'm in the performance-file branch, I also use the extractor's failure reason. A missing temporary folder should give a failure naming that folder with no field, not blame the performance file. The test should pin down "3 of 5 lines" for a file of 2 numbers and 3 words. It should also check that a TMPDIR pointing to a missing folder refuses, with a message that names the folder.